When the connection table is full, a newcomer takes the place of whichever connection has waited longest for its request, whatever its host. A host that opens several silent connections can therefore push out a lone, well-behaved client that simply connected earlier. When the table is full, the host holding the most connections should give up a place first, so crowding hosts displace each other rather than occasional clients.

Today `Reserve` calls `TakeOldestWaiting(nullptr)` when `used_` has reached the limit, and `Admit` calls it with the peer's host when that host is at `hostLimit_`. The function walks `waiting_` in order and takes out the first match, which is the oldest, returning its close. The per-host case is fine. The global case ignores how many connections each host holds in `byHost_`, so a host with one waiting connection can lose it to a host that holds many. I'll rename the function to `TakeWaiting`. It will scan every waiting entry and pick the one whose host holds the most in `byHost_`, replacing the chosen entry only on a strictly greater count. Because `waiting_` is ordered oldest first, ties keep the oldest. When a host is given, only that host's entries qualify, so the pick reduces to its oldest, as before. If nothing is waiting, it still returns none and the acceptor is paused.

The comments in the header and on the limit constant need updating. The same policy, ranking by how many each account holds, probably belongs in the socket request port's `MakeRoomFor`. Tests should pin two cases. One: a full table with a lone host waiting longest loses the crowding host's oldest waiting connection instead. Two: a table of even hosts still loses the one waiting longest.